When a "pixmark batch" run's output names point into a folder that does not exist yet, the run stops with a problem on -o, and the user has to create the folders by hand first. The batch should make the missing folders its files need, all of them before the first file is written, and never make them through a link. A run that stops should leave no empty folder behind. The summary should say how many folders were made. A sheet is a single file named in full, so its folder stays the user's to make.

Today OpenFolder builds a TOutputFolder from the fixed start of the name template, or from the -o path in sheet mode. A folder that cannot be reached becomes a Problem, and Fail turns it into an -o error. Run goes from Check straight to Write, and Write only calls WriteBatchRows. Nothing in the flow creates a directory. Place likewise refuses any row whose folder does not exist. A template like "cards/{set}/{name}.png" therefore fails unless every folder is already there.

I don't want the writer to make folders lazily, one per row. That would mix making folders with parallel writing and break the rule that everything is checked before the first file. Instead the check gathers Place.Folder for every good row into FChecked.Folders. After Check, a new MakeFolders step hands that set to TOutputFolder::Make. Make creates each missing step with mkdirat, starting from the deepest folder that exists and following no link. On failure it removes what it made, and MakeFolders reports the message under "-o:". MakeFolders does nothing when FToWrite is zero, unless the run is in sheet mode. TOutputFolder gains a Makeable constructor flag. OpenFolder passes !FBatch.SheetMode, so a sheet's missing folder still fails the way it does now. That matches make, which does not create a target's directory either.

Cleanup: if WriteBatchRows throws a TCommandError, or returns with Stopped set, Write calls Unmake before rethrowing or returning. Unmake removes only folders that Make made and that are still empty, deepest first. A stopped run keeps the folders that already hold files and drops the rest. Summary appends ", N folders made" through a small helper that returns an empty string when Made() is zero. The plural comes from Tr with CliText::FoldersMade, so the catalogue needs that entry.

Tests should pin these down. A nested template into missing folders makes them and counts them in the summary. A run with nothing to write makes nothing. In sheet mode, a missing -o folder is still an error. A missing step under a dangling link, or a path that climbs out with "..", is refused. When the run stops mid-way, the made folders that stayed empty are gone and those with written files remain. An existing folder is never counted as made. The header comment in the run's class should list "the folders made" as a step.